The tray icon tests check more than matters. Besides the chunk layout, the pHYs values and the colour-profile header, they also check the exact data sizes of particular chunks by index and walk the profile's tag table. These byte-level details are incidental, so harmless encoder or profile changes break the tests. The tests should keep only the properties that define a correct icon.

HasTheExpectedChunkLayout checks the pHYs chunk's two 32-bit densities, 3543 each, and its unit byte of 1, for metre. It then also requires chunks[2] to hold 6 bytes, the bKGD samples, chunks[4] to hold 7 bytes, and chunks[6] to be empty. Those last three checks tie the test to chunk positions and payload sizes that are not part of the icon's contract. EmbedsAValidRgbColourProfile checks the "RGB ", "XYZ " and "acsp" header fields. It then reads the tag count at offset 128 and asserts that every 12-byte entry's offset plus size stays within the profile. That is a structural audit of the profile rather than a test of our behaviour, and it belongs to whatever produces the profile.

I am dropping only these trailing checks and leaving the rest of both tests as they are, so each test still pins its main claim: the chunk layout with its physical density, and a valid RGB/XYZ profile signature. I am not loosening those checks. The same pruning is probably happening in other test files, where narrow or duplicate cases are going away, so this fits that effort. Afterwards, the alpha-channel drawing test and the remaining chunk checks still need to cover what a user would notice.